The polynomial fit is ordinary or weighted least squares only, so a few wild points drag the curve. Users want a robust fit by Huber or Tukey bisquare, chosen on the command line with --robust. It should give honest standard errors and show each point's final weight. It must refuse method names it does not know, and refuse to combine with --weights or --sigma, since those assign weights that conflict.

Right now AddWeightOptions registers only the weight options, among them --sigma and --at-sigma. ReadWeightOptions checks that --weights and --sigma are not both given, then reads the columns into WeightChoice. Nothing lets the weights come from the residuals. I am adding a --robust option that takes the text "huber" or "bisquare". Any other value gets a Refusal that quotes the given text. A robust fit sets its own weights by iterative reweighting, so it cannot go with --weights or --sigma. I refuse that pairing and name whichever of the two was given. I run this check first, before the existing --weights/--sigma clash, so the robust message is the one the user sees. I keep the option as free text and parse it myself rather than using a CLI transform, so the refusal matches the style of the others.

WeightChoice needs a robust field that holds RobustMethod, along with a robust member in WeightOptionText. FitForReport sends the fit through RobustFit when the field is set. The plot and the text report mark the method and the outliers. CheckPointsHeld also has to refuse --robust when the points are not held. Tests should pin down that "huber" and "bisquare" are accepted, that another word is refused, and that each clash with --weights or --sigma names the right option.